The simulated desktop always behaves as if the user has a US keyboard, so nothing can check how switcher hints behave for people on other layouts. Hints are now meant to match what the user's layout actually types. The simulation should let a scenario choose the layout with a `layout` command (us, azerty, qwertz or dvorak). `type` should then press whichever physical keys, with Shift when needed, produce the given printable text under that layout.

Today SimDesktop has no notion of a keyboard layout. Key events name physical keys, and the scenario's `type` command only takes letters and digits. It taps each character as if the character were a key name, which works only because on US ANSI a letter's key bears that letter. Nothing can answer the agent's question of what a key types. The hint table's comment now says hints follow the current layout, so the sim needs a layout it can report, and that report must reach the agent through the Platform.

I'll give SimDesktop a SimKeyboardLayout member, expose it through a `keyboardLayout()` accessor, and pass it into `platform_` as the new `keyboardLayout` field. Every place that builds a Platform by hand also has to forward `base.keyboardLayout`: the wrapper that swaps event services, the ProcList test and the fuzzer. `selectKeyboardLayout` returns false for an unknown name and adds "keyboard layout NAME" to the trace. It takes effect at the next key. Key codes stay US ANSI positions whatever the layout, so the router and taps keep working unchanged.

I'm not letting `type` keep treating characters as key names. Instead the player asks the layout for a stroke, meaning a key code plus a Shift flag, and holds LeftShift around the tap when needed. If the layout can't type a character, the player returns a message naming the layout rather than asserting. Parsing now accepts any printable ASCII, because the layout is known only at play time. Tests should cover: a bad `layout` name is rejected at parse time, `type` under azerty presses the A position for "q", and an untypeable character reports the problem message.